The sample tool works out the box of turned text with its own copy of the corner-and-rounding math. That copy can drift from the engine, which now trims rotated text to its own turned bounds. When they drift, the tool's expected boxes stop matching what the engine draws, most visibly at quarter turns. The tool's bounds should always be exactly the engine's.

Today `RotatedBounds` calls `SinCos` for the escapement. It maps the four corners of the upright width-by-height box through (x c + y s, -x s + y c) and takes min and max, starting from zero, so the origin is always inside. It then rounds outwards with the local `Down`/`Up` helpers. Those helpers allow 1e-6 of slack because the engine's angle conversion uses a pi of only ten decimals. This is a second copy of a rule the engine owns. Now that the raster surface can crop to a rectangle, the engine's own turned bounds decide which pixels survive. Any difference in rounding or tolerance between the two copies would show up as off-by-one boxes.

I could keep the local math and retune it. Instead I call `lexaro::TurnedBounds` and copy its `CRect` into `Bounds` as left, top, right, bottom. That is the same order the old code returned min x, min y, max x, max y in. `Down` and `Up` become unused, so they go. `SinCos` probably still serves `RotatedPoint`, so it stays. The includes that served only the old min/max loop need a look. A test should pin down that `RotatedBounds` agrees with the engine's turned bounds at zero and at every quarter turn, where edges must be exact. It should also cover an odd angle and a negative escapement.